In the pool runner, each line named by --lines is kept under the word "spec", both as a loop variable and as the member vector m_specs. That word says nothing about what the value really is: the line exactly as the user gave it, which may be a single port digit or a device name. Next to it sits a vector of resolved device names, so readers easily mix the two up. The code should name these values for what they are, with no change at all to how lines are added, matched or handed to child processes.

The constructor of CPoolRun walks o.m_lines. For each entry it adds a line to m_pool, stores the raw text in m_specs and stores the resolved device name, which LineDevice computes, in m_devices. LineDevice treats a lone digit from 1 to 9 as a port, looks up stored.m_portDevices for it and otherwise treats the text as a device. Later, sites whose device matches no given line get a pool line of their own, with an empty entry pushed into m_specs. When a child starts, the text at m_specs[start.m_iLine] goes out after --pool-line. So the vector holds the user's words and, for a site's own line, an empty string. The member comment already says this ("each line as --lines gave it"), but the name does not.

The trouble is only naming. "spec" suggests a parsed or structured description, while m_devices holds the parsed form and this vector holds the unparsed one. I rename the loop variable and LineDevice's parameter to given, and the member to m_givenLines, so the name matches the comment. I keep the comment because it still explains the empty-string case. I also realign the member comments. A larger change, such as merging the two vectors into one struct per line, is tempting but would touch more code than the confusion calls for. A rename keeps the behaviour identical.

Every use has to move together: the constructor loop, the push of an empty entry for a site's own line, the argument building for --pool-line and the declaration. Any other use of m_specs elsewhere in the class probably exists too and needs a search before I finish, since the compiler will catch a missed one anyway. LineDevice is a free function in this file. Renaming its parameter changes no callers, but I should check whether it is declared in a header with the old parameter name, to keep the two consistent.

Behaviour should not change at all, so existing tests of the pool run are the check. A test worth pinning down passes a port digit and a device name through --lines, plus a site with its own device. It asserts that the children get the given text verbatim, and an empty --pool-line for the site's own line.